Parsing a number from text only yields a 32-bit float, so sums and comparisons lose the value as the user typed it. Callers need that same parsed value before it is rounded to 32 bits, accepted and rejected exactly where float parsing accepts and rejects.

Today ConvertFloat validates the text with CheckStrFloat, rejects "NAN", copies the text into a plain string, and works out a value wider than float. It rejects input whose value becomes infinite when rounded to float. Apart from the overflow check, only at the very end does it round to float. That final rounding is the only thing separating it from a higher-precision result. So rather than writing a second parser that could drift from the first, I move the body into a new function, ConvertExtended, which returns the long double. ConvertFloat becomes a thin wrapper that casts that result.

The float-overflow check stays inside the extended path. That is what keeps the nullopt cases identical, including values that fit in a long double but not in a float. The declaration goes into the header next to ConvertFloat. Callers that sum or compare should probably move to the new function, but I still need to find them. Tests should pin down three things. First, the same nullopt cases for both functions: bad separators, "NAN", and values out of float range. Second, ConvertFloat results that stay exactly as before. Third, an input such as a long decimal that differs between the two functions only after rounding.